How long portald waits for frontd's reply to a simple request is fixed today, and nobody can change it. On slow or heavily loaded units, requests give up too early. Elsewhere a shorter wait would surface failures faster. Operators want to set this wait in the portald settings file, with a sensible default that is written out the same way as the other settings.

The settings file is read by PortaldSettings::Load, which handles port, threads, bind and the credential keys. Each integer goes through ParseInt with a range. When the file is missing, WriteDefaults writes all of these out with mode 0600 and then zeroes the text buffer. The reply wait is not among them, so the configurator falls back to whatever wait it has built in. I am adding replyWaitMs to the struct with a default of 3000. The main program will pass it to KX9_Configurator as a uint32_t.

I will parse reply_wait_ms with the same ParseInt path as threads, bounded 1 to 60000. Zero or a negative value would make every request fail at once. A minute is already far beyond any sensible wait. Values out of range make Load report an error, as other bad keys do. WriteDefaults has to include the new key so a fresh file documents it. A test should check that the default appears in a newly written file. It should also check that 0 and 60001 are rejected and that 1 and 60000 load. The client test can separately pin down that a short reply wait fails a dropped answer but still succeeds when the answer is only delayed.